The export file layouts live only as bare field widths with a one-line comment per format. Nothing says what each field holds, where its value comes from, or what each file contains, so the formats cannot be documented or checked from the code. Each export file should describe itself: file name, code, contents, and a name and source for every field.

Today kKstFormat is a LineFormat<7> of bare widths, and the comment above it carries the only hint of meaning: cost centre, tenant number, licence number, KstApz, always blank, text, changed by. The same no longer holds for the tenant, function-code, holiday, class and time-plan formats. That comment can drift from the widths, and nothing else in the project can read it. I want each field to carry a name and a source note next to its width, through the field overload the other formats now use. I also want a FileLayout per file holding the code "KST", the file name "Kostenst", a one-sentence description, and the fields. KST has no update file, unlike the selective ones such as BKL or 41P, so I leave that member unset.

One detail I keep is a comment on the ordering quirk. Here the tenant number comes before the licence number, while the tenant and holiday formats have licence first, and a reader comparing them would otherwise think it a mistake. Because kKstColumnFields indexes the format by position, the fields must stay in their present order and keep their widths. A test should check that the layout's widths are unchanged and that its field count matches the seven the writer emits.